Starting a game from the main frame and switching level from the scores screen each carry their own copy of the same logic. Both set the level and subject the new screen loads with, and both put them back if no screen opens. Starting a game should behave the same wherever it is begun, and this logic should live in one place so the two copies cannot drift apart.

Today ScreenFrame::start_new_game saves current_level and current_subject and writes the new values, because the screen being opened reads them while it loads. It then calls switch_screen. If a screen opens, it resets the running score. If not, it restores both old values. ScoresScreen::switch_to_level repeats the same save, set and restore, without the score reset. I want to move this into ScreenSwitcher as a single start_game(current, level, subject) that returns whether the screen opened. Each caller then makes one call. The score reset stays in the frame, since only the frame needs it.

The edge cases stay as they are now. When program_.screens is null, the frame does nothing. The scores screen no longer writes the state at all in that case, so the values are still left unchanged. A test should check two things. When no screen exists for a level, both values come out unchanged. When the screen opens, it loads with the new level and subject, and the frame's running score is reset only in that case.